The command-line tool tells the user the same amount whatever they ask for. Routine status lines, such as "no answer from the meter; waiting for it" and "the meter answers again", print alongside real errors. When a connection fails, nothing says which devices were searched or which one answered. Quiet runs should drop the routine status lines, and verbose runs should show the search, so scripts stay clean and problems can be diagnosed.

Right now `MeterSession::Find` hands the device list to the link. It returns false if the list is empty, otherwise runs `SearchMeter`, starts the main timer and returns `m_state.Connected`, and it leaves no trace of where it looked. `ShowNoConnection` prints both the lost and the regained message through `Say`, the same route `TellAccessRefusal` uses for a real problem. Neither of those two messages is a failure; the session keeps waiting. So I move them to `Tell`, the route other commands are switching to for status lines like "%1 data sets", "wrote" and the download progress. That way a quiet run can probably hide them while the refusal text stays on `Say`.

For the search I use the new `lcCli` logging category rather than `Tell`. The device list and the port that answered are diagnostics, not results. The category's default is QtWarningMsg, and `ApplyLogRules` turns info on only from verbosity 2, so default output stays the same. I log the search after the empty-list check, so an empty list logs nothing. I log the answering device only when `Connected` is true, because a failed search is reported elsewhere. A test should check that the search and answer lines appear at verbosity 2 and not at the default. It should also pin down that the lost/regained lines follow whatever quiet behaviour `Tell` has, which still needs a look.